The benchmark's wall-over-floor figures no longer reflect reality. Every collection now watches the port for a short while after a data command's last item, so that a block longer than requested is refused. The floors in the benchmark only count bytes on the wire, so the paced run, the CLI collect run and the Python module run all look slower relative to their floor than they really are. That can make them miss the goal for no real reason. The floors should include that watch time, and the report labels should say so.

Right now the benchmark measures each run against a floor built only from bytes on the wire. `wireFloorSeconds(count)` turns items times `kItemBytes` times `kBitsPerByte` into seconds at `kBaud`. The paced run divides the tool's wall time by that figure. The CLI floor adds the handshake and register exchanges plus `settledCollectionExtraBytes`, and the module floor adds the same kind of overhead. None of them include anything that isn't a byte.

The collection code in converter/collect now watches the port after each data command's last item, probably through `converter::afterBlockWatch`, paced to the block. That watch is real time every collection spends, and no amount of tuning removes it. Leaving it out of the floor inflates every wall/floor ratio against `kGoalWallOverFloor`. For short collections it is a noticeable share of the floor.

I won't hard-code the duration in the benchmark. I'll call `afterBlockWatch` with the simulator's 30000 SPS and convert the result to seconds with std::chrono::duration<double>. If the watch rule changes, the floor then follows it. From the rule as I understand it, the watch should come to one item's time rounded up to whole milliseconds, plus 20 ms. I'll note that in a comment, but the code will use the function itself. A small `watchSeconds()` holds this, and `collectionFloorSeconds(count)` adds it to the wire floor for the paced run. The paced run asks for everything in one data command, just as the window's "Start get ADC data" does.

The settled collections need more care. They may issue one or two data commands. `settledCollectionExtraBytes` already decides this with `ownCommand`: the count plus `kMostSettlingResults` exceeds `kMaxDataCount`, so the settling results get their own command. Each data command is followed by a watch, so I need a matching `settledCollectionWatchSeconds(count)` that uses the same condition and returns one or two watches. Both `cliWireFloorSeconds` and `moduleWireFloorSeconds` add it. The handshake and register reads involve no data command, so they get no watch. I'm repeating the `ownCommand` condition instead of sharing it. That duplication has to stay in step with the byte count, and since both helpers sit right next to each other, that seems acceptable.

The printed labels should stop saying "wire floor (all its bytes)", because that is no longer accurate. They become "its floor (all its bytes, watches)" and "wire floor and watch" for the paced run. The value in `kGoalWallOverFloor` doesn't change. Only the denominator becomes honest.

To check this, I'd test at the boundary where count plus `kMostSettlingResults` crosses `kMaxDataCount`. Exactly one watch should be added below that point and two above it, and the CLI and module floors should differ only by the one handshake exchange. The watch value should also match `afterBlockWatch(30000.0)`. Otherwise a change in that function could silently drift the benchmark's floor away from what the collector actually does.